Several test files each define their own fake message service that records the message boxes shown, and each does it differently. One keeps a single concatenated string, another keeps a vector of title, text and icon. The duplication makes assertions awkward and inconsistent. We want one shared recorder that all these tests use, so that message checks read clearly and alike.

In this form-keys test, RecordingMessages appends title, a '|' and text onto one string. The HandlerErrorsAreShownAndTheWindowGoesOn test then has to take a substring starting at the first '|' to check that the error text was "bad". That is fragile. A '|' inside the title breaks it, it cannot tell one message from two, and it ignores the icon. The shell window tests have their own Messages struct that stores a vector of records. So the same idea already exists twice in two shapes.

I'll move a single recorder into a shared test support header and include it from both test files. It keeps every box with its title, text and icon. It exposes the full records through Boxes(), which the about-box test needs for title and icon, and the texts alone through Texts(). With Texts() the handler-error test can assert that exactly one message, "bad", was shown. That also pins down that no second box appeared after Ctrl+C. The shell tests switch from the shown field to Boxes() with capitalised member names.